The table-driven drawing tests, such as the thin-line edge cases, the thin-line examples and the polygon fill coverage, each repeat the same scaffolding: loop over every pixel format, loop over the cases, make a fresh surface and run the check. The copies already differ. The thin-line examples loop sets no per-case trace, so a failure there does not say which case broke. I want every such test to get the same per-case labelling without repeating the loop.

Today each test calls FormatExamples::ForEachFormat with a generic lambda. It pulls the format out through decltype(kFormat)::value, loops over akCases and builds a Surface for each case. Some copies open a SCOPED_TRACE(c.pcName) and some do not. ThinLineEdgeCases has one. ThinLineExamplesOnEveryFormat does not, though Expect does receive k.pcName. The cause is plain duplication. I'll put the double loop in one helper next to Surface in the shared example header: EachCaseOnEveryFormat(akCases, fn). It traces pcName, builds a fresh black Surface of the format and calls fn(format, case, surface). Every case type must then have a pcName, which all these tables already seem to have.

I'm passing the Format value to the callback rather than the integral-constant tag. No body here needs it as a compile-time constant; they only index auiBlack[e], call Pixel(e, ...) or forward e to Expect. The callbacks capture nothing, because everything they use is a namespace constant or comes in as an argument. The polyfill test in the other file moves over the same way, and I'll drop its redundant FormatExamples:: prefix on cuiInk. Behaviour should not change beyond the added trace. The same cases run on the same formats with the same expectations, so the existing tests are the check. A quick sanity run with a deliberately broken expectation should show the case name in the failure output.